Several GUI page test files each declare their own identical helper that captures the messages a property page would show. The copies should be replaced by one shared helper, so the tests stay consistent and later changes to how messages are captured happen in one place.

This test file defines a local Messages struct in its anonymous namespace. On construction it installs a handler through CPropertyPageBase::SetMessageHandler that appends each message text to a QStringList. On destruction it sets the handler back to nullptr. The test for invalid input uses it to count the notices. At least three other page test files carry a copy of the same struct, so a fourth copy would be easy to add and easy to let drift.

I move the struct into a shared header, MessageRecorder.h. I keep the same behaviour and the same public texts member, so call sites only change the type name. I don't put it in PageTestSupport, because not every page test includes that. Each file includes the new header, drops its local copy, and declares a MessageRecorder where it used to declare Messages. The existing tests are the check: they should still record exactly the texts they recorded before, and the handler should still be cleared when the recorder goes out of scope.